The text check lets some invisible characters through. Some default-ignorable code points are accepted as clean, among them U+034F, the Khmer inherent vowels, most Mongolian variation selectors, U+2065, U+FFF0–U+FFF8, the Khitan filler, and the tag and variation-selector-supplement area past U+E01EF. Unassigned code points in these blocks should be refused as well, so that a later Unicode version cannot make an id read differently from what it holds. The joiners U+200C and U+200D must stay allowed.

Separately, the park-airport list file should be read correctly when it is UTF-16, even with no byte order mark. A single line with a lone surrogate or a zero unit should cost only that line, not the rest of the file.

Today `isControlOrInvisible` refuses C0, DEL and C1. It returns false below U+00AD and for the two joiners. Otherwise it searches two sorted tables. `kFormatCharacters` lists the assigned Cf characters. `kOtherInvisible` lists separators, Hangul fillers, private use, variation selectors and tags. Both tables are built from assigned characters, so they miss default-ignorable code points that are not Cf. Those are U+034F, U+17B4–U+17B5, U+180B–U+180D and U+180F, and U+16FE4. They also miss the unassigned default-ignorable ones: U+2065 (the table jumps from 2064 to 2066), U+FFF0–U+FFF8, and everything in U+E0080–U+E0FFF outside the variation selectors supplement. The existing test even lists U+2065 among the clean characters, so that case has to drop it.

I will merge both tables into one sorted `kInvisible`, with a comment per range, and cover the whole Default_Ignorable_Code_Point set. I would rather use ranges that include unassigned points than track Unicode versions. The joiners then need no special test. I split the zero-width range into U+200B and U+200E–U+200F so that U+200C and U+200D simply are not in the table. U+2060–U+206F becomes one range, and U+E0000–U+E0FFF becomes one range. The function reduces to the C0/C1 test plus `c >= 0xAD && inRanges(c, kInvisible)`, and one `static_assert` keeps the single table sorted. The test should walk every code point of each default-ignorable range and expect refusal except for the joiners. It should also check the neighbours just outside each range, such as U+034E, U+2070, U+FFEF and U+E1000, so no bound is off by one.

The second need is the list file. It currently goes whole through `decodeTextBytes`. A UTF-16 file without a mark is probably not recognised, and a bad unit makes the decode fail. The catch path then treats the bytes as 8-bit text, so every line is lost to refusal. I want two things. First, a guess at the byte order from the bytes alone. Second, a decoder that works line by line and drops only broken lines, counting them. The list reader can then report how many it skipped and keep an empty slot in `lines`.

For the guess, `unmarkedUtf16Order` counts, per order, the units that have a nonzero low byte and a zero high byte; those are characters below U+0100 other than U+0000. An order wins only if its count is nonzero and at least four times the other order's count. On top of that, either half the units must be such characters, or line breaks must decide. Stand names in CJK leave few units below U+0100, so the count alone fails for them. Line breaks work there: in real UTF-16, a good share of the raw CR or LF bytes sit in break units of the chosen order. In 8-bit text that happens to contain a stray zero byte, hardly any do. A unit like U+4E0A carries a break byte too, which is why I compare against half the raw break bytes rather than all of them. An odd trailing byte is ignored here, because the count only covers whole units.

`utf16LinesToUtf8` reads units in the chosen order and pairs a high surrogate with a following low one. A zero unit or any unpaired surrogate marks the current line broken. Each CR or LF ends the line and is copied through, so line endings survive. It needs a small `appendUtf8`, which never sees surrogates because they are handled first. Whether the mark is stripped before this call, or whether a leading U+FEFF would land in the first line and get it refused, still needs a look on the caller's side. The list tests should cover both byte orders, with and without a mark, and a file holding one lone-surrogate line and one zero-unit line. Exactly those two lines should be refused, with the right log text. They should also cover a mostly-CJK file detected through its line breaks.